The self-update tests talk to a local test update server over plain http. The updater is meant to fetch installers over https only and to refuse plain http, including a redirect that drops down to http. So the test helper has to serve https with a certificate of its own. The tests also need a way to trust that certificate in the test process, so downloads check it the normal way and nothing else is relaxed.

Today the helper starts the Python update server, reads a single line from its stdout and parses it as the port number. It then builds an http base address on 127.0.0.1. Once the download path accepts only https, every self-update test against this server would be refused before any request is made. I'm having the server report a JSON object on its first line, with the port and the certificate as PEM. I'll wait with canReadLine until the whole line is in, since the PEM makes the line long and one waitForReadyRead may not deliver all of it. I'll parse the line with QJsonDocument and fail the start if the port isn't positive or the certificate is null. The base address becomes https.

For trust, I could turn off peer verification in the code under test. That would bend the very check being tested. Instead, trustInThisProcess adds the server's certificate as a CA to the process's default QSslConfiguration, so validation runs as usual. The tests that use the server call it after start. The update test keeps the configuration from before, so it can check that a download fails without that trust. Those tests should also cover refusing plain http, refusing a redirect to http, and that no installer file is left behind. The Python server probably needs changes to make its certificate and print the JSON line.